When the loading thread has queued textures and the main thread uploads them, the loading thread can keep adding to the queue while a large batch is still going to GL. Pending pixel memory can then pile up without limit. A batch whose pixel data totals more than 524288 bytes should keep the loading thread waiting at the queue until the upload finishes. Batches at or below that size should still leave the queue free during the upload. Every queued texture must end up uploaded in both cases, and the queue must not be held once uploading returns.

Texture2D::UploadPendingTextures drains what the loading thread queued through PostLoadThreaded and hands each level to GL through TexImage2D. It probably releases the pending-queue mutex before uploading, whatever the batch size. That is good for small batches, because the loading thread never stalls. For a big batch it means nothing slows the producer. I want a byte threshold: if the batch's pixel data is more than 524288 bytes, the main thread keeps holding the lock through the GL calls. Otherwise it takes the batch and unlocks first. The comparison must be strictly greater than, so a batch of exactly 524288 bytes still unlocks early. How the batch size gets summed in the upload code still needs a look.

To observe this, tests need to ask whether someone holds the queue lock, so I add Texture2D::IsPendingUploadQueueLocked, built on the mutex's IsLocked. The header comment says it reports whether a thread other than the caller holds the lock. The lock's behaviour for its own owner is unclear to me, so the check runs from a separate std::thread, which stands in for the loading thread. I'll confirm what IsLocked really does on that mutex type.

The test swaps GetGLFunctions().TexImage2D for a hook that spawns and joins that thread, records the answer, and then forwards to GetRealGLFunctions().TexImage2D so the upload still happens. The recorded flag ORs across calls because one batch can make several TexImage2D calls. The real pointer has to be restored right after UploadPendingTextures so later tests aren't affected. That means including the GLES function header and <thread>.

There are two cases. One is a single 256×512 RGBA32 texture without mips, which is exactly 524288 bytes and should upload unlocked. The other adds a 1×1 Alpha8 texture, one byte over the limit, and should upload with the lock held. After each run I also check that the queue is no longer locked and that every texture reports IsUploaded, so the locked path doesn't drop or strand anything.